The test helper that paints the shown map on the window thread takes the shown map's lock while already holding a surface's own lock. This breaks the lock order that publishing relies on and can deadlock a paint against a publication. Painting should respect that order and use a surface and marker position from the same publication.

Today `paintOnce` copies `shownMap.surface` under `surfaceMutex`, releases it, and then locks `shown->mutex()`. While still holding that surface lock, it calls `shownMapSnapshot(s)` to read `markerX`. That call probably takes `surfaceMutex` again, so the shown map's lock is acquired under a surface's lock. That is the reverse of the order publishing follows, since the publisher's comment says the shown map's lock is never taken under a surface's own. The two reads can also come from different publications: a new surface with an old marker, or the reverse.

I'll take a single `shownMapSnapshot(s)` up front and read both `surface` and `markerX` from it before touching the surface mutex. That removes the nested acquisition and gives one consistent pairing. The early return on a null surface stays. On the publishing side, `shownLock` is released before `countShownPublication`. A test should run painting and publishing concurrently and check that there is no deadlock, and that the blitted x matches the surface's own publication.